USB detection misjudges real adb output. When adb starts its server it prints a "daemon not running" notice before the device list. On Windows the lines end in CRLF, and `devices -l` pads entries with spaces and adds extra fields. Ready devices should still be found in all these forms. Output that lacks the "List of devices attached" header should still read as a server that did not answer.

The fake-adb test script for the two-ready-one-not case echoes a clean header and tab-separated, LF-terminated lines. That is friendlier than what adb really prints, so the parser has probably only been checked against the tidy form. Real output can open with "* daemon not running; starting now at tcp:5037". Its lines end in "\r\n". An entry like "VORLA2000124       device usb:1-1 transport_id:3" splits serial and state with runs of spaces and adds trailing fields. A parser that splits on a single tab, or compares the whole state token to "device", probably marks that device not ready or keeps a stray '\r'. I'll make the parser find the header line rather than assume it comes first. It should trim a trailing '\r', split on any whitespace, and read only the first two tokens as serial and state, ignoring anything after.

I'll change kTwoReadyOneNot itself rather than add a separate case. That way the existing expectation of two ready and one unauthorized must hold against the harsh form: a daemon notice, CRLF, mixed tab and space separators, and `-l` fields. I also need to pin down the opposite edge, so a lenient parser doesn't begin accepting device-looking lines with no header. A case that prints only "VORLA2000123\tdevice" must still give ZAV_USB_STATE_SERVER_DOWN.